Orders sent by closing a position, reversing one, or closing all positions carry no record of where they came from. So the grid tooltip cannot say that they came from closing. They should be tagged as closing orders, just as quick-button and bracket orders are tagged by their own origin.

In Closing, tradeAgainstHolding finds the instrument of the grid row and returns if there is none. It then sets data_.defaultInstrument to that instrument temporarily and sends the order through the normal path. closeAllPositions asks one confirmation question for all positions, then saves the default instrument and the confirmation setting before sending each order. Nothing marks these orders as closing ones. Whatever records origins (data_.origins, an OrderOrigins) would probably file them under something generic or under the quick-order path they reuse.

I'll open an OrderOrigins::Scope with OriginKind::Closing at the top of both functions. That matches how GridActions::quickOrder and Brackets::makeChild do it. A scope is better than tagging each order afterwards, because the orders are created deeper down. In tradeAgainstHolding the scope opens only after the instrument check, so nothing is tagged when it returns early. In closeAllPositions it opens after the confirmation. If closeAllPositions reaches tradeAgainstHolding, the scopes nest. I still need to check that an inner scope, or the one quickOrder opens, does not overwrite Closing. A test should close, reverse, and close all, and assert that the tooltip origin reads as closing.